When I play a recording that belongs to a multi-recording trip, the map shows only that recording's track and zooms to it, so I lose sight of where it sits in the journey. The trip's other recordings should appear as grey lines beneath it, and the map should fit the whole trip. A recording that is not part of a trip should look as it does now.

Today `playTheVideo` fits the map using `trackRegion(*record)`, which covers only the recording being played, and every overlay is drawn with the same red pen. The controller will draw each other recording of the trip found by `drives.tripOf(row)` as polylines at a separate overlay level. It will skip the current row and compute the region over all of the trip's records, so I need `trackRegion` to accept a list of recordings. Tagging the lines with a level, rather than keeping a separate list of them, lets `rendererForOverlay` choose the grey pen. It also lets a test pick the grey lines out of `mapView->overlays()` by `level == 1`.

This test file covers the behaviour from the window. The fixture library's first three recordings form one trip. Playing row 1 or row 0 should give two grey lines, one per other recording, which assumes each of them yields a single run; that is probably true of the fixture data. The map centre should also match `trackRegion` over all three, within 1e-9. Row 3 is outside the trip, so it gets no grey lines, and I skip the centre check for it. Because the cases play one after another, the count relies on earlier overlays being cleared between plays, which I still need to confirm. The test needs `TrackRegion.h` included.